The simulated KX3090 unit keeps every request payload it receives, so a simulator left running for hours holds an ever-growing record. It should keep only the newest requests, a fixed number of them, oldest first, so long runs stay bounded while tests can still inspect recent traffic.

Today m_received is a std::vector that holds every request payload, and received() hands it out by const reference. Nothing ever trims it. The fix is a fixed cap. I'll make ReceivedKept a public static constant (4096) so tests can refer to it. Trimming means dropping from the front. On a vector that shifts every element each time, so I'll switch to std::deque, which keeps order and back() and makes removing the oldest cheap. A ring buffer would scramble the iteration order that callers expect.

The push-then-trim step belongs in the answering code in the source file, which still needs the change. Callers of received() that name the vector type, such as helpers that look for a request in the session tests, need a check. A test should send more than ReceivedKept requests and then one distinct request. It should pin that the size equals the cap and that back() is the newest request.